The charging menu has entries only for payment entry, payment printing and charge item setup. There is no way to enter a month's meter readings household by household on one sheet and have them checked. A meter reading entry screen (抄表录入) is wanted under the first menu. Like the other restricted charging entries, it should be greyed out at level B.

The main frame's menu tests pin the exact set of menu object names in kAllItems. They also pin the texts under menu_1, currently 缴费录入, 缴费打印 and 缴费项目设置. The level "B" data row lists the items that must be off: key3, key1, menu_1_1, menu_1_3, the menu_2 family and menu_3. The reading sheet window is a new screen and needs an entry point. It belongs next to the other charging entries under menu_1, so I add it as menu_1_4 with the text 抄表录入, after menu_1_3. A separate top-level menu would break the grouping the frame already uses.

Entering readings changes charge data, just as 缴费录入 and 缴费项目设置 do, which are both disabled at level B. So the new item must also be disabled at B, and lower-case b and A stay fully enabled. The frame's menu construction and level-gating code need the new action, and that code still needs a look. The tests should pin several things: menu_1_4 appears in the full item list, its text is exactly 抄表录入 at the end of menu_1's actions, and it is in the B "off" set. The month-road levelBDay test lists greyed items separately, so it needs menu_1_4 added to its greyed list too. The window's own behaviour gets its own test file.